Switching to a different speech engine currently throws away the word pronouncer and builds a new one. Its signal connections and any outside references to it do not survive the switch. The same pronouncer should stay alive and simply send words to the newly chosen speaker.

Right now `Pronouncer` stores its `Speaker` as a reference. A reference cannot be pointed at something else, so `SpeechCommands::setSpeaker` goes through `make()`. That deletes `pronouncer_` and constructs a fresh one with the new speaker. Each rebuild re-runs the constructor, which re-makes the `GameSession::picked` connection. Anything else wired to or holding the old object is probably lost or left dangling, and deleting a `QObject` this way while it might be mid-call is fragile. Storing `speaker_` as a pointer and giving `Pronouncer` a `setSpeaker` that takes a reference fixes this. The reference means the pointer is never null, and `speak()` calls through `speaker_->say` with the same clamped rate as before.

`SpeechCommands` can then create the pronouncer once, in its initializer, with `component_`. It no longer needs `make()` or its stored `game_`, `state_` and `prompter_`, so I have to trim the header to match. I also need to check that handing over `component_`'s address in the initializer is fine. It is only stored there, not used, but the declaration order deserves a look. The swapped-in speaker must outlive its use.

A test should pin down three things:
- the pronouncer object stays the same across `setSpeaker`;
- later speech reaches the new speaker;
- a `picked` still gets handled exactly once.